The title helpers sit under the frontend, yet the CLI exporter and the offline renderer use them too. Each copy also builds its own "Track N" fallback for a track without a title. The helpers should be usable on their own, so every caller gets one shared track-title rule.

Right now SetTitles::title takes the track's title line via line_of and strips the number with title_without_number. It returns "Track " plus the number when nothing is left. RenderSet::info repeats the same three steps. Both include the title headers from frontend/titles, so CLI and library code depend on a frontend directory. I am moving the titles code to a top-level titles directory and putting the fallback into one shared function in plain_titles, track_title_of, that takes the title list and the track. SetTitles::title then only forwards lines_ and the track. A fix in only this file would leave the duplicate in RenderSet and in any new caller, such as MainForm's track title.

The includes in this file, render_set, the tests, the fuzzer and main_form all need the new path. The cases that matter are no matching line, a line that holds only its number, and a negative track. Each should give "Track <n>". A test should pin those down, plus a normal line whose title is the text after the first blank. It should also check that SetTitles::title still uses the list held in lines_. The hunk does not show what line_of did, so that needs a look before the forwarding call is trusted.